Searching a large catalogue freezes the window. The item query runs as one long SQLite statement, so the event loop gets no turn until it finishes, and pressing stop does nothing until then. A search over a catalogue with a million rows should keep the window responsive and stop promptly when asked. A stopped catalogue should simply contribute no hits. It should not be reported as a search error.

Today searchCatalogue opens the catalogue, runs one SELECT over paths with the search phrase, and then reads the disks table. It only yields with CooperativeYield while stepping through disk rows. The single long step inside SQLite blocks everything, and stopRequested is never consulted during it. The database layer is gaining a way to yield inside statements and to interrupt the running one when a callback says so. I plan to turn it on before Connect with stopRequested as the callback, the same way the browser's folder listing does. Polling stop only between rows would not help, because the cost is inside the first step.

An interrupted statement sets Error(). I need to separate that from a real failure so that eMsgsW::report is not called for a stop. A null items set combined with interrupted() counts as stopped. The disks query can also be interrupted: interrupted() after it marks stopped, and it must not overwrite the saved item error. The flag is checked again after the disk loop closes. If stopped is set at any point, I return before reading items, so a partial hit list from a catalogue that was cut off never shows. A test should interrupt the item query, and separately the disks query, and check that there are no hits and no error report. Another test should check that a genuine SQL error is still reported.